On the closing wizard's student page, the buttons lose their keyboard access keys. The back button's caption and the caption that "cmdPromocionar_0" takes once a section is opened for changes probably carry no access key, so Alt+M stops working mid-task. The captions should keep their mnemonics, "< &Anterior" and "Efectuar ca&mbios", so the wizard stays usable from the keyboard.

Today the student-page test checks "cmdCierreAlumnos_2" against Texto(332). After "cmdPromocionar_0" is pressed and Estado() becomes 2, it checks that button against Texto(337). Those catalogue strings are probably plain captions with no ampersand. If the page sets them at run time, the access key the designer gave the button is lost. The activities page shows the same thing: its test now expects "Efectuar ca&mbios" where it used to expect "Efectuar cambios". Keyboard-driven runs, such as pressing "cmdCierreCursoE_1" from the keyboard instead of clicking it after naming the year, depend on those mnemonics staying in place.

I will pin the exact visible text as literals, "< &Anterior" and "Efectuar ca&mbios". Comparing against Texto() would only repeat whatever the page does and miss a lost ampersand. The comment "Alt+M still" records why the literal matters. The state-2 checks around it stay as they are: the sections grid and "cmdCierreAlumnos_4" and "cmdAceptar" are disabled. The page code that sets these captions still needs a look, so that both the student and activities pages keep the ampersand in every state, including when the caption changes back after changes are applied.